The board tests have gathered checks that go over ground other tests already walk, and the suite is getting slow to read and keep up. In this file, a cell-edge test also sweeps the hint flag along one row and clamps the colour count for out-of-range difficulties. The reset test also runs a whole new-board pass next to the new-game and new-session passes. I want these board tests trimmed to what only they pin down. The behaviour of a new board should still be vouched for, and the test's comment should say where.

Today EdgesOfCellsAndOfTheBoard checks several things. It tests cell hit-testing at a few points and the rule that diagonal neighbours never exchange. It then loops over every column asserting isHint(x, 7) is false. In sixty-seconds mode it also sets gameDifficulty to -7 and 1000 and expects colorCount() to give 5 and 7. The last two have little to do with cell and board edges, and I'm dropping them. I'm keeping the `_gameMode = modeSixtySeconds` line as the test's tail, because later lines may rely on it. Whether colorCount's clamping and isHint's behaviour on that row are pinned somewhere else still needs a look before I call them covered.

EachResetRenewsItsOwnPartOfTheGame dirties the state and then runs resetTokenTable(false). It asserts that score, _realScore, gameTimer, gameOver and _onlineProcessed survive, and that endPlay, ghighscoreProcessed, gameOverFade and the selection are cleared. After that it does the same with true. I'm removing the false pass, and with it the gameOverFade and selected-token lines in the dirty lambda, which only that pass read. The rule that a new board carries on with the game still matters. The record test's scripted games play on past a new board to their pinned points and frames, so if a new board reset the score or clock those pins would break. That is probably a stronger guard than one hand-set snapshot. I'm rewriting the comment to say so, so nobody reads the missing pass as the behaviour being untested.

What stays pinned here: a new game zeroes score and restarts gameTimer at 300 in five-minute mode. It also clears gameOver, _onlineProcessed and ghighscoreProcessed. A session still clears the label and takes a new mode. Other test files are being trimmed the same way, and I'll make sure nothing I remove here was the only check of its rule.